The startup timing tool judges that Korvane has put a frame on screen by reading the pixel at the exact centre of its new window. What shows there depends on content, such as the last opened category, so the check can match too early, too late or never. The tool should sample a spot that Korvane always paints in the background colour. The timings should then mean the same thing on every run.

At present the tool finds the new process's visible top-level window, then samples the screen at the middle of its window rectangle, and compares the low 24 bits against the expected colour. The middle of Korvane's window is content area, and what appears there varies. If the last category opened, its items land there. If not, the launcher may show nothing there or something else. The midpoint also falls back on a hard-coded starting guess of 50 + 318/2 by 50 + 294/2. I want to probe a point that belongs to the first finished frame whatever the state. A few pixels in from the left edge, half way down, sits in the tab column, which Korvane paints in the background colour. So I keep the vertical midpoint, replace the horizontal one with left plus a small inset, and make the fallback use the same inset. The top comment needs to describe the new probe point.

I choose an inset of 4 so the probe stays clear of the border but inside the tab column. Another thought was to wait for a colour anywhere in the window, but that costs many more pixel reads per poll and is less clear. The launcher side matters as well. With no category to open, nothing paints the window before it appears. So on_main_window_created now paints once when current_category_name is empty. A test should confirm that fresh and kept-data runs both detect the frame.